Images loaded into a view are decoded and kept at their full source size, even when the view draws them much smaller. The loaded image should be no larger than the box the view actually draws it in. A caller who names a size should have that size win.

Today a load's context carries keys such as the cache key filter, the serializer and the loader's cached image. Nothing in it tells the decoder how big the image will be drawn. So the decode plan only passes the scale factor, first-frame-only and the load's context to the coders. A big still image is then kept at full resolution, and only an option like ILLoadScaleDownLargeImages trims it, with no regard to the view. The fix starts with two context keys beside the existing ones: a pixel box, and whether the image covers that box or fits inside it. ILImageThumbnail.h defines what they mean.

I put these keys in the context, not in the options, because the context already travels per load into the decode plan. There I copy them into the coder options, and the final step can shrink any still image to its box. The view side fills them in from its laid-out size times devicePixelRatioF. It leaves them out when the view has not been resized yet, is empty, or is read from another thread. A test should pin down the no-size, fit, fill and caller-wins cases.